The arm monitor shows the arm's reports and can write them as CSV, but it cannot keep the raw stream for later. What is wanted is `arm_monitor --record FILE`, which keeps every frame the arm sends, including ones that fail to decode, as an MCAP recording that standard tools can read and the simulator can play back. A failed write should end the watch the same way a failed CSV write does, and the file should be finished cleanly when the watch ends.

The watch state in ArmWatch holds the stream, the two decode slots, the held lines and a CsvFile that is open only with --csv. The header comment lists the end statuses, with a failed CSV write giving 3, and says the CSV file is finished when the watch ends. To record, the watch needs a second sink that lives beside the CsvFile. So I am adding a ReportRecording member, `record`, from report/report_mcap.h. It is open only with --record and takes every frame, not only the decoded reports. A separate writer fits better than extending CsvFile, because MCAP carries its own schema and channel and writes whole records. Those are a different format and a different lifetime from CSV rows.

Write failures reuse the status 3 path, so I am updating the status table to say "a CSV or MCAP write". The closing sequence now also says the MCAP recording is finished. In the caller, if --csv succeeds but creating the recording fails, the CSV has to be discarded. If the connection never happens, both files are discarded so nothing is left behind. Tests should check that the official MCAP reader accepts the file and that the embedded schema decodes each message. They should also check that frames which do not decode are still kept, and that playing the recording back gives the same CSV rows.